Case-insensitive name comparison is implemented several times across the codebase: a private helper in the version-info code, two identical copies in the registry and profile/INI code, and an inline loop in the privilege lookup. They are written differently and may drift apart. We want one shared comparison that every caller uses, so that behaviour stays consistent and there is only one place to fix or extend later.

In this file, VerQueryValueW relies on a local EqualsNoCase in the anonymous namespace. It checks that the two sizes match, then compares each character after uppercasing only ASCII a–z. It is used to match the "\StringFileInfo\" prefix and then the block and value names. Elsewhere the same check exists as SameName, built on FoldAscii, in both the registry import and the INI Lookup. ByName spells it out again with std::equal and a FoldAscii lambda. These are all the same operation, so each copy is a separate place where a fix can be missed.

I plan to put a single EqualNoCase in match.h, which this file will include, and delete the local helpers. I am choosing that over keeping EqualsNoCase and exporting it, because the other files already fold through FoldAscii. The shared helper should probably be built on that and not on a second ad-hoc lambda. One thing to check: EqualsNoCase uppercases while FoldAscii may lowercase. For ASCII letters the result is identical, and all other characters pass through unchanged in both, assuming FoldAscii touches only ASCII. I need to confirm that. Only the prefix checks keep their own size guards, such as query.size() <= kPrefix.size() before substr, so the helper still has to return false when the lengths differ.

A test should cover VerQueryValueW with a mixed-case prefix and names. It should also cover a same-length mismatch and a length mismatch. Non-ASCII characters must compare exactly. The registry root match on "HKLM"/"HKEY_LOCAL_MACHINE", the INI section and key lookups, and privilege names all need to stay case-insensitive.